The file logger tests change process-wide state: logging settings, and in the failed-rename test the platform sleeper. They restore it by hand only at the end of the test. When an assertion aborts a test early, the fake sleeper or the altered settings leak into later tests and cause confusing failures there. Every test should put the global state back however it exits.

Today the LoggerAgentFileTest fixture calls LoggerAgentFile::resetSettings and sets the coreLogCounter resource in SetUp, but it never saves or restores the logging settings. FailedRenameKeepsWritingAndRaisesTheLimit installs a no-op sleeper with platform::setSleeper and calls setSleeper(nullptr) only after the writes and the first expectations. If a fatal assertion or an exception ends the test before that line, the no-op sleeper stays in place. Any later test that really sleeps would then return at once.

The project already has testsupport::ScopeGuard and logtest::keepLoggingSettings, and I want the same shape the other logger and timer tests are moving to. So I give the fixture a ScopeGuard member initialised from keepLoggingSettings(). That probably captures the settings at construction and restores them when the fixture is destroyed, which also covers the case where SetUp fails. In the rename test I build a guard that resets the sleeper just before installing the fake one, and I drop the manual reset. The guard must be declared before the agent so the agent is destroyed first, which probably matters if its destructor retries a move. The existing assertions on the folder listing and the rotation-error count stay as they are.